The main window cannot open a side-by-side comparison of several data files, because the View menu has no entry for it. Users need a menu command that starts the comparison. Its label must follow the chosen interface language, English or Chinese, and switch when the language changes.

BuildMenus builds the menus from the command table, and after that the Windows menu gets two extra actions, cascade and tile, whose texts are filled in later by UpdateMenus. The comparison texts live in their own table, returned by CompareTextsFor, and are not part of the general menu texts in t. So the comparison command cannot come from the command table the way other entries do. I handle it like cascade and tile instead. I create it with MakeAction(ID_COMPARE) so it reaches RunCommand, mark it with the "menu" property like the other menu actions, and append it to menus_[kView]. I keep a pointer to it in compareAction_.

In UpdateMenus I set its text from CompareTextsFor(UiLanguageName(uiLanguage_)).command, converted with FromGbk, because those texts are held as GBK. The English text contains an ellipsis that becomes GBK only after Utf8ToGbk. A test should check that the entry appears in View and that its label changes when the language switches.